Parsing a recording is throttled by a fixed pause after every box and record, 5 ms by default. That makes a parse the user is actively waiting for needlessly slow. The default should be no pause, matching the player's own setting. A parse that someone is waiting on should be able to stop pausing, even after it has started. The end-of-parse pause is described as four times the per-step delay, and it should actually be that long.

Right now ParserObject::pause() reads parseDelay, which starts at 5, and waits that many milliseconds through CGPSUtils. It takes no arguments, so the header's promise of "four times that at the end of a parse" can only be kept by calling it repeatedly. I'll change the default to 0 and give pause() a delays count, defaulting to 1, that multiplies the wait. The global setter can't do the hurrying, because it affects every parse at once. Instead, a thread-local pointer to an atomic flag lets the code that owns a parse install its own "hurry" flag. Another thread can then raise that flag mid-parse, and from that point pause() returns immediately on that thread.

A RAII PauseScope sets the pointer and restores the previous value when it ends, so nested scopes work. Copying is deleted. Callers that spend four delays at the end of a parse probably need a look so they use pause(4), and so should the jobs that will own a hurry flag. Tests should cover three things: with no scope or the flag false, the wait equals delays times the delay. With the flag true, pause returns without waiting. After a nested scope is destroyed, the outer flag applies again.